The take-over test in ServiceClientTest builds three trace records whose message text comes from a temporary string. That temporary probably no longer exists by the time the record is built, so the record bytes are undefined. The test should build well-defined records.

Inside the loop, fields.m_MessageText is assigned a std::string(5 + i, 'r') constructed in place. If m_MessageText is a non-owning view, which seems likely, the string is destroyed at the end of that statement. TraceRecordBuilder::BuildRecord would then read freed memory when it copies the text into the record. The record written to old->TraceRing() and the offsets kept in ends would then rest on garbage. The test could pass or fail by luck, and a sanitizer build would probably flag it.

I will keep the text in a named const std::string declared at the top of the loop body, before fields. That way it outlives both BuildRecord and the ring write. The lengths stay 5, 6 and 7, so the expected sizes and offsets do not move. I could make the field own its string instead, but that changes the builder's contract for every caller just to suit one test. Other places that assign a temporary to m_MessageText still need a check for the same pattern. The test should show that the carried-over records hold the intended 'r' text, and it should run clean under address sanitizing.